When the command-line download sends a weekday whose date this week plays a day program (an exam day, for example) in place of the regular weekday, it sends the regular weekday without a word, and the journal does not record which schedule each weekday carried. The reverse problem happens on upload. When the device holds a day program on a weekday's code, the command-line upload stores it into that regular weekday in the file, overwriting it. The CLI should warn on download. On upload it should keep the file's weekday unless the user passes --into-weekdays, and it should say on standard error which program the device held.

Right now runDownload loads the week, prints sayDownloadWarnings unless the command is clearAll, and sends the requested weekdays as they are. The calendar plays no part in it. JournalOnce builds its record with dayTransferRecord(outcome, week). Nothing tells it that a weekday's image may stand for a named program, so a later reader of the journal cannot tell whether Wednesday's code held the regular Wednesday or the exam. runUpload reads the requested weekdays straight into the week and saves it. Whatever is on Wednesday's code therefore becomes the file's Wednesday, even when the last send put a day program there.

For download I keep the behaviour of sending what the user asked for. The CLI download is explicit about days, and following the calendar is sync's job. What I add is a warning. PlannedWeek(week, QDate::currentDate()).programDays(command.days) gives the requested weekdays whose planned day this week is not regular. For each one I print the weekday, the ISO date and the program title, and say that the regular weekday is sent. I considered silently substituting the planned program, but that would make download and sync overlap and would surprise someone who named the days. The warning is skipped for clearAll, like the existing warnings.

Even without substitution, the journal should be able to carry what each weekday stood for. So I pass an optional CarriedSchedules pointer through sendWeekdays into JournalOnce and then into dayTransferRecord. It defaults to nullptr, which means each weekday carries its own schedule. That keeps the existing callers unchanged, and sync can hand in PlannedWeek::carried() when it sends a program on a weekday's code. dayTransferRecord itself probably needs a look to make sure it accepts the new argument and fills in the images' schedule and program fields from it.

For upload, I copy the week into before ahead of the reading, because the reading overwrites weekdays in place. After the reading I open the journal at cliJournalPath(command) and take readPortHistory for the port. programsOnDevice then compares the history with the images just read, via weekImages(week, stored). If a weekday's image still matches what its last send carried as a program, that weekday holds a program. With --into-weekdays I leave the reading in place and only report it. Otherwise I call placeReadBack with ReadBackPlace::NotTaken, which restores the file's own weekday from before, and say that command.to keeps its weekday. The GUI also offers "Into <program>", but the CLI keeps the choice to two outcomes so that it stays non-interactive. This has to run only once something was actually stored, and before saveScheduleFile.

Edge cases. An ALL Clear or a later send of the same weekday ends the program's claim, and so does a reading that no longer matches what was sent. All of that is decided inside the plan-side helper, and its tests cover it. A port with no journal history yields nothing, and the upload behaves as before. A days list containing values outside 1 to 7 is ignored by programDays.

Tests should pin down that programsOnDevice picks only the weekday whose image equals the carried program. They should also check that NotTaken restores the before-weekday byte for byte, that --into-weekdays keeps the read image, that download with an exam-week date emits one warning naming the program, and that the journal record from a carried send names the program.